Reading, cleaning and saving large planner files runs on one thread, and saving or comparing texts that fold letter case is slow. Cleaning a long list of planner lines should be spread over threads. Each read piece's recorded start should then still point at the first line kept from that piece, so pieces can be released correctly later. Folding letter case should take a quick path for plain ASCII. In both cases the results must be exactly what the single-threaded cleaning and Qt's own case folding give today, including for non-ASCII text.

CleanPlannerLines today drops lines that begin with the comment marker and trims the lines that come before the "Grid data" comment, leaving the lines after it untouched. It refuses an empty list, and it refuses a list above 65536 lines while leaving that list as it was. The file reader can now hand back the start index of each piece it decoded, and those starts are later used to release lines. So I want cleaning to take that list of starts, clean chunks side by side, and shift each start onto the first kept line of its piece. If lines are dropped without this, the starts end up pointing at the wrong lines.

The awkward cases are a piece whose first line is a comment and gets dropped, and a piece that starts with the "Grid data" marker itself. The trim rule changes at that marker, so chunks past it must not trim even though they are cleaned separately. I plan a test over 20000 lines with a piece every 3000 lines. Every seventh line is a comment, and so is line 6000. Line 15000 is the grid marker, which also opens a piece. The test builds the expected lines and the expected piece starts alongside the input, then checks both. The existing short cases and the empty and oversized cases must keep passing unchanged.

For case folding I want a loop for pure ASCII that skips Qt's general folding and otherwise defers to toCaseFolded. Because it is a shortcut, the test should compare it against Qt over every ASCII character but NUL and over texts that fold differently from lowercasing. These include umlauts, ß, Greek capitals with final sigma, and a trailing dotted capital I after ASCII letters. Any mixed text must fall through to Qt as a whole, not be folded halfway by the ASCII path.